A few short functions in the message box substitute code (Text, MessageBoxesShown, ClearMessageBoxes, and Wide and MessageBoxIdle in the related NKUI code) are written with the whole body on the declaration line. The rest of the code puts bodies on their own lines. These should be reformatted to match, with no change in behavior, so the code reads consistently.

Right now Text returns an empty u16string for a null LPCWSTR and otherwise builds one from the pointer. MessageBoxesShown returns State().shown, and ClearMessageBoxes clears that vector, each written in a single line. The companion file has the same one-line pattern for Wide, which reinterpret_casts WideText() to LPCWSTR, and for MessageBoxIdle. Nothing is broken. The only problem is that these single-line bodies don't match how the surrounding functions are laid out, such as SetMessageBoxResponder and NKUI::Show.

I am only moving each body onto its own indented line inside braces. I am not touching logic, return types or the null check in Text, so behavior can't change. I could adjust a formatter setting to allow short functions on one line, but the style of the existing code points toward expanded bodies. No new test is needed. The existing tests for the message box responder and the shown list should still pass as they are.